When a saved-state file (options, profiles, level progress, eaten totals) gets damaged, for example cut short by a crash or a bad disk, the game reads whatever part still parses. It then treats the stored data as partial or reset, and the next save overwrites the file, so the player's progress is lost with no notice. Saved state should load only when the file is one whole document. A damaged file should be kept aside and its backup used, or defaults if there is no backup. The game should also be able to report which of these happened.

XmlFile parses either plain XML or a "ZXML" container. It skips any declaration, doctype or comments before the root element, and it is lenient: if the file does not open or holds no element, the document is simply left empty. That leniency suits data tables, but for saved state it hides corruption. A truncated profiles or progress file still yields a root element, the services read the partial data, and the next save writes it back, so the good copy is gone for good. I want to keep the existing constructor lenient for data tables. I will add a second constructor that takes a tag (an enum with one value, kSavedState), so callers choose the strict read explicitly and the plain constructor keeps its meaning. The real policy lives in foundation/savedstate.h: whole-document checking, moving the damaged file aside, falling back to the backup. XmlFile only delegates to it and records an eSavedStateOutcome. That outcome defaults to kSavedStateMissing and is set to kSavedStateRead when a data table parses.

Writes of saved state must go through XmlDocument::saveStateFile so that backups exist to fall back on. The services (Options, Profiles, LevelProgress, TotalEntitiesEaten) still need to move to the new constructor and report their outcome, so that a notice can tell the player. Tests should cover four cases: a damaged file replaced by its backup, the damaged file kept aside, a missing backup leading to defaults, and a backup kept on every save.